In the order (zakaz) window there is no way to jump to an opening by its mark. With a long project, the user has to scroll and scan the table by eye. Office users expect Ctrl+F to ask for a mark and F3 to go on to the next match. Both should match part of a mark and ignore case. The search should wrap past the last row back to the top. When nothing matches, the status line should say the mark was not found. Both entries should appear in the Edit menu.

The Edit menu in ZakazWindow::buildMenus has Undo, Redo, Delete and Select All, and nothing else. Delete and Select All are scoped with Qt::WidgetShortcut to the openings table. Find should work from anywhere in the window, so I leave its context at the default. Both entries go through the same addItem helper with QKeySequence::Find and QKeySequence::FindNext, which gives Ctrl+F and F3 on the usual platforms. The menu-listing test then has to expect "Найти марку…" and "Найти далее" between "Удалить" and "Выделить все".

For the prompt I use a plain QInputDialog::getText. It is pre-filled with the last search, which I keep in a new member, sought_, and I trim the input. I don't build a find bar: the window is a form and a modal prompt is enough. I search project().list().rows() directly rather than going through a proxy or QAbstractItemModel::match. The rows are the source of truth, the openings model maps rows one to one (this probably needs a check), and match() does not wrap starting from a given row in the way I want. I put the matching in a public findMark(text) that returns bool, so a test can call it without a dialog.

The search starts one past the current row, or at row 0 when there is no valid current index. It steps count times modulo count, so the current row itself is checked last. That means a single match is found again on F3 rather than reported missing. With zero rows the loop never runs, so there is no modulo by zero. On a hit I focus the table, set the current index, select the row and scroll to it. On a miss I call setNote with the text quoted. If F3 is pressed before anything has been searched, it opens the prompt instead. The test should cover the following. Searching "б-" from row 0 lands on "Б-3", which shows case and substring matching. F3 then stays on that row. A missing mark returns false and the status line mentions "не найдена".